The window still keeps a favsColl copy of the favourites list, and the favourites pane has to keep it equal to its own list. It exists only for outside readers, so one list has two owners that can drift apart. The list should have a single owner, the favourites pane, and readers, the favourites UI tests among them, should ask the pane for it. Nothing of the window's public surface should exist just to mirror that state.

Today the favourites pane holds the real list in its Favorites member, m_favs, and the pane's header says the window's favsColl and the count label are kept equal to it "for the readers of that member". The tests are those readers. In the favourites UI test, window->favsColl() is checked to be empty before anything shows the list, and later checked to equal W1 and W2, both after the menu opens and after a refused re-add of W1. The window test also pokes window->favoritesListed to seed the copy and then expects favsColl to be empty after a tab fill. Once the window's copy is dropped, these checks have to read through the pane instead: ui->favorites().favorites().favsColl(). That asks the list that is actually used, so the tests no longer depend on a mirror.

This is part of a wider narrowing of the window's surface, with frame controls made private and image lists behind accessors. So I am not adding a new forwarding getter on the window. In the window test I drop the favoritesListed seeding and the favsColl emptiness check. That test is about the tab filling its empty view only when needed, and the run count still covers that. The important behaviour the favourites test should keep pinning down stays the same. The list is not read before anything shows it, the menu read yields document order, and a duplicate add leaves the list unchanged. The pane header comment also needs rewording so that it says the pane alone keeps the list.